Opening a large text file in the editor freezes the whole main window until the file has been read and decoded. With files of many megabytes the program appears to hang, and the user can do nothing with other tabs in the meantime. Large files should load without blocking the user interface, and the window should visibly show progress while the load runs. Nothing typed during the load may be lost, and a half-loaded window must never be saved over the real file. A file that fails to load should close its window and explain the failure. Small files should keep opening at once as they do now.

Today TCustomMainForm::LoadNewWindow calls TEditorForm::LoadFromFile. That goes through LoadFromFileIn, which calls ::LoadFromFile on Editor->Lines() synchronously, so reading and decoding happen on the GUI thread. After that come the line-ending and encoding overrides, then the bookkeeping: word wrap, clearing bookmarks and marks, undo, the modified flag, RememberDiskState, the highlighter, GotoLine and the status bar. Nothing can paint until all of that returns, which is the cause of the freeze.

The text layer is splitting loading into two steps. ReadTextFile produces a TVeTextRead that holds a TUnicodeTextLoad apart from the list and reports progress. TVeTextRead::Apply then puts the result into the list. A TVeBackgroundRead wraps this on its own thread. On the form, I add BeginLoadFromFile. Files below a threshold still take the plain LoadFromFile path. I keep 4 MiB as the default and make it adjustable with SetBackgroundLoadSize so tests can force the background path on small files. For larger files the editor is cleared and set read-only, RememberDiskState is recorded at the start so that an outside change during the read counts as foreign, and a QLabel over the viewport plus a 100 ms QTimer show the percentage. I also write the percentage to status panel 6.

The done callback runs on the reader thread, so it only queues BackgroundReadEnded through QMetaObject::invokeMethod. I considered making LoadFromFile itself asynchronous. I rejected it because DoLoadFile (reload) and other callers depend on the buffer being filled when the call returns. So I split out ApplyLoadSettings and LoadFinished, and both the synchronous and the asynchronous path share them. RememberDiskState moves out of the shared tail so the background path records it at the start and not at the end.

Edge cases drive most of the work. If the window is closed while a read is running, the destructor resets m_read first, so the thread is joined before the editor goes away. Queued calls to a deleted object are dropped by Qt. BackgroundReadEnded checks that m_read still exists and has Finished, so a read that was replaced or cancelled is ignored. On failure the window stays empty and read-only, and m_loadFailed is set so TextComplete() is false. SaveToFile, SaveToBytes, SaveToTemporaryFile, SetEncoding, SetLineEndings and DoLoadFile all refuse in that state, and DoDownloadFile refuses while Loading(). The host hears through a new DocumentLoadFailed. It defers the close through a QPointer because the form is still inside its own call. The message adds the file path unless the error is EFOpenError, which presumably names the file already. If GotoLine is called during a load, it only updates m_readPosition, so the final caret lands where the last request asked.

Files named on the command line can start reading before the main window exists. A static PreRead list holds those reads by canonical name and skips duplicates and small files. BeginLoadFromFile takes a matching entry via TakePreRead, and DropPreReads discards any that no window claimed. The startup code will need to call PreRead and DropPreReads, and that still needs a look.

Tests should pin down the following. With a low threshold, a load returns immediately with Loading() true, the editor read-only and save refused. After the event loop runs, the text, encoding, BOM and position all match what the synchronous load produces. Destroying the form mid-read must not crash. A missing or undecodable file must produce DocumentLoadFailed with the right message, and the window must refuse saves. A pre-read must be picked up by the window without reading the file twice.